Every call to the e-commerce platform currently blocks the GUI thread. A query, a sync or a catch-up freezes all windows until the reply comes back, and with a slow or unreachable server the program looks hung. The windows should keep repainting and taking input while a platform call is under way. Long work should be stoppable, both by the user and when the program is shutting down. A call that is stopped should end at once, and later calls of the same work should fail without being sent. The program should also be able to convert a local timestamp into the platform's time.

Right now SendTql builds the signed form fields itself and posts them through KivDM->KivHttp->Post. That call blocks the GUI thread until the reply is in. TqlSignText exists only to feed that path. GetServerTime parses the "time" member out of the reply and then throws away everything it learned about the clock. Every platform call inherits the blocking, because they all go through the one shared KivHttp client.

The fix I want is for the request to run on a worker thread while the GUI thread spins a QEventLoop, which the worker quits through a queued invokeMethod on a local receiver object. A worker thread can't touch SysRec, the shop tree or KivHttp, so the query has to carry everything it needs. That means a TTqlRequest value taken on the GUI thread by MakeTqlRequest, and a PostTql that signs and posts from any thread. TqlReplyText keeps the silent-failure rule: URL-decoded body on success, empty otherwise. TqlSignText goes away because its logic moves into PostTql. A general RunPlatformRequest that takes a lambda lets other callers, such as the items catch-up, reuse the same wait.

Spinning events during a call means a call can start while another one is waiting. Both can't share one client, so I keep a pool of idle clients. A call takes one from the pool or creates one, copies KivHttp's current settings onto it every time (the proxy dialog may have changed them), and returns it afterwards with ResetAbort. Off the GUI thread there is no event loop to keep alive, so the request runs in place on a fresh client from NewPlatformClient. An alternative would be Qt's async network API, but THttpClient is synchronous and the tests already tune its timeouts, so a thread around it is the smaller step.

Stopping needs a handle per piece of work. TPlatformCallStop owns a shared state holding an atomic Stopped flag, a mutex and the client currently in flight. TPlatformCallScope pushes that state onto a GUI-thread stack, and the innermost scope owns the calls made under it. Stop sets the flag and, under the lock, aborts the in-flight client. RunPlatformRequest registers the client under the lock before the wait and clears it afterwards. If the work is already stopped, it returns an Aborted result with the error "Aborted" without sending anything. If the event loop returns without the worker having finished, the application is quitting. In that case I abort the client, join the thread, and mark the work stopped, so the rest of a sync doesn't keep firing requests at shutdown.

For the time mapping, GetServerTime records the platform's offset from the local clock whenever the reply parses with the "yyyy-MM-dd HH:mm:ss" format. PlatformTimeAt then converts a local QDateTime by subtracting that offset, and returns empty until an offset is known. The header comment that says everything runs on the GUI thread has to be softened. It also has to warn callers that anything may have changed by the time a call returns, and that long work belongs behind the modal progress window.

Tests should check several things. A window repaints or takes input during a slow simulated reply. Stop aborts a call in flight, and later calls under the same scope return Aborted without reaching the simulator. Nested calls each get their own client. SendTql still returns the decoded reply, and still returns empty on failure. PlatformTimeAt returns empty before GetServerTime and the shifted time after it. The items window tests probably need the shared stationery catalogue and a shorter catch-up retry.